On the jobsites' two-metre ground cells, dirt that settles next to the player's machine is kept out of a wide band around the whole machine. A load dumped beside a loader or truck inside a dump zone can therefore land partly outside the zone, and the zone's accuracy comes out lower than the same drop made with the machine parked far away. Only the ground the machine's tyres actually stand on should be protected. Dirt beside or just behind a wheel should still settle in full, and a drop beside the machine should score about as well as one without it.

Today a settling clump near the player's machine keeps clear of the machine's dead-zone footprint grown outwards by one terrain cell along every edge (GrownByCell). The argument is that a vertex within a cell of the footprint is a corner of a triangle reaching under it, so raising it would tilt the ground under the wheels. On fine grids that band is thin. On the jobsites' two-metre cells it is a strip two metres wide on every side of the body. A clump resting against the side has to push its whole amount out past that strip. When the machine is parked along a dump zone, much of what the player drops right beside it ends up displaced, and the zone's accuracy suffers.

The real concern is narrower than the footprint. The dead zone covers the body, and the wheels stand outside it, so the grown polygon both guards ground nobody stands on and only loosely tracks where the tyres are. I am replacing it with the set of cells the tyres stand on, CellsUnderWheels. For each wheel of the kit vehicle, it takes every cell the ground under the hub reaches within the wheel's radius, using the blueprint radius where there is one. Corners of those cells stay put, and the rest of the settle box takes the whole amount. Growing the polygon by less than a cell would be the obvious tweak, but it would again protect the body instead of the contact patches, and it would still depend on cell size in a way that hurts coarse grids.

Edge cases: a vehicle without a kit vehicle, or a grid with a non-positive cell size, protects nothing. A missing or odd radius falls back to 0.5, and a radius is clamped to the range 0 to 2 so a bad blueprint cannot freeze a huge area. Machines with no dead zone should keep letting the whole box rise, and I need to check that the existing test for that still holds. The old settling test, which asserts no vertex within a cell of the zone rises, describes the behaviour I am dropping, so it goes.

The new tests use the real DumpTruck on a flat 256 m ground built from a 129 by 129 height map, which gives two-metre cells. For ClumpAgainstAWheel, I find the rearmost wheel, drop one clump 0.8 m outboard of its hub or 0.9 m behind it, and wait for it to settle. The terrain must gain DirtClump::kSettleAmount in total, to within 1e-3. Every corner of the cell containing each wheel centre must keep exactly its old height. That cell holding steady is the property the ground physics needs.

DumpZoneBesideTheMachine checks the user-visible outcome. A 12 m dump zone runs out from the machine's +z side, which I take from its dead-zone points, and a row of five clumps 2 m long is dropped at 3, 5 or 7 m from that side for the scoop loader, and at 3 or 7 m for the truck. I measure accuracy with the machine at 30 m, then repeat on a fresh ground with it at 150 m. The zone and row positions are computed once, near the corner, where the accuracy grid and the terrain grid agree to about a fifth of a metre. SeedRandom(7) keeps the two drops identical, which needs the random-service include.

The assertion is that the drop without the machine scores above 50, proving it landed, and that the drop beside the machine scores at least nine tenths of that. A clump that fails to settle makes the measure return -1. TearDown clears the game window so a failed run does not leak the HUD.